The page-call admit/reject matrix assumes the app host is a bare domain on the default HTTPS port. A test build may set the host with a port, such as an IPv4 address plus port. When it does, several cases in the matrix expect the wrong outcome. The explicit-port case appends ":443" to a host that already carries a port. The other-port case can collide with the real port. The trailing-dot case means something different for an IP address. The matrix should give correct expectations whether or not the configured host includes a port, so the test stays meaningful in both kinds of build.

Today the cases in call_cases build URLs by pasting kHost straight into strings. The explicit default port case uses "https://" + kHost + ":443/" and expects admission. The other port case uses kHost + ":8443" and expects rejection. The trailing dot case appends "." to kHost and expects rejection. All three only make sense if kHost is a plain domain name. If a test build sets kHost to something like "127.0.0.1:8443", the first case produces a URL with two ports. The second case turns the app's own port into a supposed "other" port, or doubles it. The third case puts a dot after the port rather than after the name.

I will split kHost at the first colon into a name part and a port part, using two small helpers: host_name and host_port. From these I derive own_port, which is the configured port or "443" when none is set. I also derive other_port, which is "8444" when own_port is "8443" and "8443" otherwise, so it can never equal the real port. The explicit-port case becomes name plus own_port and is still admitted. The other-port case becomes name plus other_port and is rejected.

The reverse situation also needs a case. A page on the bare name, with no port, should be admitted only when the configured host has no port, so its expectation is host_port().empty(). I could have skipped cases at runtime, but keeping them as data means every case in call_cases still runs in both builds.

The trailing dot is the subtle one. "example.test." is arguably a different host name, but a trailing dot on an IPv4 literal likely reads as the same address, so a rejection expectation would be wrong there. The expected result depends on what the host is, not on a fixed value, so I move that case into AdmitRejectMatrix. It is appended only when host_name contains something other than digits and dots. Cases that keep using kHost whole, such as capitals, userinfo, http and wss, already behave correctly with a port in the string, so they stay as they are.